Locating the top edge of a composite label (the line through the bars' ends on the 2D part's side) costs too much on long labels. Every bar met along the middle line is followed to its end, in each direction tried, up to a very large cap. Only a subset of those bars is then paired to fit the line. A separate measurement of the bars' direction also runs beforehand, which adds further work. I want this step's cost bounded regardless of label length, with the fitted line staying as accurate under perspective as it is now.

Today `TopEdge` starts from the region's up normal and then asks `barDirection_.Measure` for the bars' direction, flipping it to agree with up. Inside the `fit` lambda it walks the label's middle line in half-unit steps. At every light-to-dark entry it calls `FollowBar` and records where that bar ends. The walk stops only when it reaches `to` or has collected `kMaxBars` ends, and `kMaxBars` is 192. Afterwards a stride thins the ends so that at most `kMaxPaired` of them are paired, and pairs are capped at `kMaxPairs`. So most of the expensive following is thrown away. The entry scan is also redone on every call of `fit`, because `dir` is a parameter, even though the entries do not depend on direction.

My plan splits the scan from the following. I scan the middle line once and record up to `kMaxBars` entry positions, which is cheap. Then I follow only a spread of at most `kMaxFollowed` of them, which I set to 24. The index `i * (entered - 1) / (followed - 1)` is integer arithmetic, so it lands on the first and the last entry and spaces the rest evenly. That keeps the full length of the label in the fit, which is what a line fit needs. The product stays small, well inside unsigned range. With at most 24 ends I can pair all of them directly. The stride disappears, and so does the `pairs < kMaxPairs` guard, because 24·23/2 equals the new `kMaxPairs` exactly. I redefine `kMaxPairs` in the header in terms of `kMaxFollowed` and drop `kMaxPaired`. The `along` and `height` arrays shrink to `kMaxFollowed`.

I also want to remove the direction measurement. `FollowBar` already steers itself onto a bar's own direction, so it only needs a reasonable starting heading. The region's two sides, `r[0]-r[3]` and `r[1]-r[2]`, run along the bars whenever the reading lines lie apart. Their sum is a free estimate, and I align it to up with the same sign test as before. When the sides are too short to trust, meaning `Manhattan(sideX, sideY)` is below `kMinSides`, I keep the normalised up vector. That guard also keeps the division by `side` away from zero, provided `kMinSides` is positive, which I should confirm. I chose not to keep `Measure` as a fallback, because its cost is part of what I am trying to remove. After this, `barDirection_` may have no other users, and that still needs a look.

Edge cases. If no entries are found, `followed` is 0, `count` stays 0 and `fit` returns false, as before. With a single entry the index expression avoids dividing by `followed - 1` and uses entry 0. With 2 or 3 entries, `count` stays under 4 and the fit still fails. A short label with at most 24 entries follows all of them, exactly as the old code would have. Sampling does thin the ends that survive `FollowBar`, so fewer than 24 may reach the pairing. I think that is acceptable, since pairs closer than `minApart` are skipped anyway.

The comment above the function needs updating. The bars are not followed near each end of the middle line; they are a spread of the bars met along it. The header comment describing the constants needs the same correction.

For tests, I want a long label under perspective whose fitted top line matches the current result within a small tolerance. A label with too few bars should leave the region and `(upX, upY)` untouched. A region whose sides are nearly degenerate should exercise the up-normal fallback. Coverage of the first and last bars is worth checking, possibly through a label whose ends differ only at the extremes.